The GUI and page code, and the tests for them, still reach into the configuration store directly to edit and save profiles. Because of that, edits can go around the application core that pages are now being built on. Every change to a profile should go through the core, and saving should mean flushing the core. Tests that only need to seed state should get to the core's store in an explicit, test-only way.

Right now these GUI tests call gui->store() directly. One test takes the store's mutex and writes dpi_index and light_mode by hand. Another calls store().EditCurrentProfile and then SaveProfiles before it restarts. The pages now take an AppCore instead of a ConfigStore, for example ButtonPageParts and ProfileBarParts, and edits go through p_.core.EditCurrentProfile. So tests that write through the store skip the path the real app uses. They probably depend on the GUI still exposing store() as well.

The restart test should do its edit the same way the app does. It will call core().EditCurrentProfile and then core().Flush() before restarting, so that the thing being tested is persistence through the core. The apply test is different: it deliberately pokes state in under the lock to set up a case. For that I'll reach the store through CoreTestAccess::Store(gui->core()), which the other test files also use. That makes the bypass visible and keeps it to tests, instead of leaving a store accessor on the GUI. I still need to check that tests/core_access.h declares the access, and that nothing else depends on gui->store().

The assertions stay as they are. After the restart, the option groups should still be exclusive with the saved indices, and apply should still show ring_ver. If Flush fails, the ASSERT stops the test before the restart.